Today the command-line tool exits with status 1 for every failure, so a script cannot tell a bad request from a failed conversion, a local file problem, or a stop by Ctrl-C. Each kind of failure should exit with its own status. In particular, a conversion that did not run should exit 3, a local file problem 4, and a stop 130.

Right now the CLI maps every failure to 1. That covers a refused URL, a failed download, a converter that exits with an error or writes nothing, a locked output file, and a declined overwrite prompt. I want distinct statuses. Conversion failures get 3, and that includes the case where the user declines to overwrite, or the answers to the overwrite question cannot be read and count as no. Failures on this side during a download, such as a full disk or a locked file, get 4. Ctrl-C or a terminating signal gets 130, the usual shell value for SIGINT. A refused URL or a download failure from the remote side stays 1. The split has to come from where the failure happens, not from the message text, so the messages stay as they are.

In this test the overwrite question's default button is Yes. Empty input and unrecognised answers still leave the file "mine", and the exit code should be 3 because the conversion never ran. The tests for conversion, integrity, stopping and locked files need the same updates.